The SQLite connection class is still called plain `Connection` and lives in a generic "database.h" header. Now that a Postgres connection sits beside it, that name is ambiguous about which engine it talks to. The SQLite connection should be named and housed as clearly engine-specific. Callers such as the HTTP server test should then follow the new naming.

This server test, which runs against both engines, includes "database.h" and "postgres_connection.h". In the test where a writer holds a lock and a POST must answer 503, it keeps a `std::unique_ptr<tavrolin::server::Connection>` for the SQLite case beside a `PgConnection` for Postgres. Next to `PgConnection`, the bare name `Connection` reads as if it were the common base, and it is not. Storage is also moving to a `ConnectionPool` templated on the connection type, so the SQLite class needs a name that parallels `PgConnection`. I am renaming it to `SqliteConnection` in its own "sqlite_connection.h" rather than adding an alias. An alias would leave the misleading generic name in place.

In this file the change is only the include, plus the declaration and `make_unique` of the lock-holding connection. The `BEGIN IMMEDIATE` hold and the test's logic stay the same. The other users need the same treatment: the test database helper, the crash test, the fuzzers, the stress tool and the storage code. No new behaviour needs testing. The existing 503 test still has to build and pass on both engines.